The handlers that set and read a flow table's miss rule pull in the whole forwarding pipeline header only to learn which rule is in force for a table. The switch's store does the same to check whether a table's miss may continue. Knowledge of a table's miss rule should sit with the store, so control code no longer depends on the data path. Behaviour must not change.

Today, tableMissSet records a flow-table change whose value is dp::missInForce(table, miss). tableMissGet writes dp::missInForce(table, t->miss) to the reply. Both get that function from dataplane/pipeline.h. That header also declares MissRule, missRule, missRuleText and missMayContinue. Dataplane::setTableMiss in the store calls dp::missMayContinue, so the store reaches up into the pipeline as well. I mean to move these declarations to a store-level header in the zemta namespace. The pipeline header will include that header, so forwarding code still sees the names. Leaving them in the pipeline would keep the store and dispatch tied to the data path and its includes.

Because the functions leave dp::, the calls here become unqualified. This probably resolves through the enclosing zemta namespace, but I still need to check that. Any other dp::-qualified callers also need a look. Nothing about the rules themselves changes. A test should pin three things. First, getting a table whose setting is ZEMTA_TABLE_MISS_DEFAULT returns that table's own rule. Second, the change recorded on set carries the rule in force, not the raw setting. Third, CONTINUE and CPU_CONTINUE are still refused with ZEMTA_E_PARAM where the table's own rule drops.